Screen readers and UI automation cannot identify some dialog controls, because a control that has neither a label nor text of its own gets no accessible name. The four fields of an IP address entry are announced only as "segment N", with no hint of which address they belong to. Every interactive control in every dialog should carry a usable name.

Right now Build() looks up the name a control's label gives it, and if there is no label it falls back to the control's own strText. If both are empty, setAccessibleName is never called and the widget stays anonymous. CIpAddressEdit makes it worse: its line edits get only an accessible description of the segment number and no name. So an assistive tool lands on a field and cannot say which address it is editing. My fix is to let the dialog template give an explicit name. LoadDialogTemplate will read an optional "name" key into the control, and Build() will use it only when the label and the text are both empty. Stripping '&' then applies to every source. An IP edit needs more than setAccessibleName on its frame. It gets a helper that names the frame and then each field as that name plus its segment number. The old per-field description goes away.

I also need to check the template data. Any interactive control that has no label and no text needs a "name" entry there, or it stays unnamed. The test should go through several dialogs and assert that every interactive widget with a positive id has a non-blank accessible name. For IP edits, it should assert that each field's name starts with the control's name. It should also require that at least one control was checked, so an empty loop cannot pass.